The test helper that builds binary configuration files carries more code than it needs. Encoding a 32-bit integer spells out four single-byte writes, even though there is already a little-endian 16-bit writer. The version 2 file builder also defines a separate struct that only pairs a category name with its id. The helper should shrink and stay simple to read, and the bytes it produces must not change.

Today `TBytes::Int` casts to `quint32` and writes four bytes by shifting 0, 8, 16 and 24 bits. `Word` already writes a `quint16` low byte first. So writing the low word and then the high word gives the same little-endian layout: the value cast to `quint16` first, then the `quint32` cast shifted right by 16. The unsigned cast still matters for negative values. Without it, a right shift of a signed value is implementation-defined, and the high word would not come out as the raw bits. Beyond `Int`, `TCategoryBytes` exists only so `Version2File` can take a name and an id together. A `std::pair<QByteArray, quint8>` with a structured binding in the loop does the same job. I'll add a short comment saying the pair holds name and id, so the meaning isn't lost.

Any caller that builds `TCategoryBytes` with brace initialisers of name and id should still compile, since a pair takes the same braces. I still need to check for uses of the struct's name elsewhere in the tests. The test to pin down is that category and record files come out byte for byte as before. A record count needing all four bytes, or a negative value, would show if the word order were wrong.